The main window class has grown too big. Besides its own work (wiring the meter, downloads, charts and records), it also holds all of the output commands: Save as... to an XLS worksheet, Print Data through the report project, Print Graph, and Print Record. It also carries the printer, the program-folder lookup for the report-project file, and the re-read of the table those commands need. These commands should live apart from the window and be reachable and testable on their own. The window's buttons, --batch, and the front end's printer and program-folder setters must keep working exactly as they do now.

Right now MainWindow does the whole of savebClick, printdatabClick, RoundButton3Click and PrintRecordClick itself. Save as... refuses while download_.Running(), makes the table match what is stored through TableAsStored, and reports "nothing to save" on an empty table. It then asks dialogs_ for a path, refuses read-only files, asks before replacing an existing one, and runs GridXlsWriter, turning its outcome into a SaveResult. Print Data opens reportProject1_ on ReportProjectFile(), which looks first beside the executable and then in ../share/kelvatrix. Print Graph prints chart1_ and chart2_ on pages of their own. Print Record prints the kept run. All of them reach the printer through Jobs(), which throws PrintError when no PrintJobs was set. The file-local captions, the cctype and filesystem includes, and the export, records and title headers are there only for this output code.

None of that depends on the window's own logic. What it needs from the window is a set of references: dialogs_, skin_, exportFeedback_, messages_, table1_, grid1_, table1Rows_, the two charts, reportProject1_, the records flow, the application title, numbers_, and whether a download is running. That makes it a good candidate for a class of its own. I'll create a WindowOutput class and give it an OutputPorts aggregate carrying those references. MainWindow will own it as output_ and build it last in the initialiser list, after download_, so everything it refers to already exists. The running state is the one thing that changes over time, so I'll pass it as a lambda, [this] { return download_.Running(); }. That avoids handing over the whole download object.

I did consider keeping the commands as thin MainWindow methods that call free helpers. But the state those commands own, the printer and the program folder, would still sit in MainWindow, and the split would be half done. Moving printJobs_ and programFolder_ into WindowOutput puts everything output-related in one place. MainWindow's public interface stays the same through inline forwarders. savebClick, printdatabClick, RoundButton3Click and PrintRecordClick call SaveAs, PrintData, PrintGraph and PrintRecord. SetPrintJobs, PrintJobsInUse and SetProgramFolder forward to output_. So --batch and the front ends need no change.

SaveResult and PrintResult move out of the window header, probably into window_output.h, which the window header will now include. Anything else that names those types should still compile through that include, but I'll check that no other file declares them on its own. TableAsStored uses Tell, so WindowOutput needs its own way to show a message through the dialogs and messages ports. Tell itself stays in MainWindow for the download report.

There are edge cases to carry over unchanged. Jobs() must still throw PrintError when no printer was set, because PrintJobsInUse relies on that for other windows. A read-only target is refused before the replace question is asked. A replaced file survives a failed write. The report project is closed even when rendering throws. Print Data still releases table1_ before the preview opens. Because output_ is built after download_, the lambda's capture of this is fine while the window is alive. Members are initialised in their declaration order, whatever the initialiser order, so output_ has to be declared after download_.

Tests should check that each command gives the same results through MainWindow as it does now: the refusals while a download runs, NothingToSave on an empty table, Kept when replacing is declined, and Saved with a record count. The report project should still be found in the share folder when it is not beside the executable. PrintJobsInUse should still throw before SetPrintJobs is called. Ideally, WindowOutput also gets tests of its own that build it from fake ports, without a whole window.